When the engine validates a file and waits for its result, the waiting thread spins on the CPU for a while before it sleeps. On machines with few free cores, such as CI runners, loaded servers or runs pinned to one core, that spinning takes the core the worker needs. The wait should sleep instead, so the caller uses little CPU while a worker is busy.

Right now ValidateFile hands the job to a worker and then calls spinUntil on the slot's atomic `filled` flag. It spins for up to kResultSpin (1 ms, or the file timeout if that is shorter) before it falls back to the condition-variable wait_until against the deadline. ResultSlot::put sets `filled` under the mutex for that spin to see. The idea was to save a context switch on small invoices. But when only one core is free, the spinner competes with the worker it is waiting on, so the spin makes the wait longer rather than shorter. I'll drop the spin, `filled`, kResultSpin and the atomic include, and leave the existing wait_until on `value.has_value()` as the only way to wait. The predicate already handles a result that arrives before the wait starts, and the deadline and timeout path stay as they are.

The worker lane's header also declares spinUntil and its own `pending_` atomic, so those go as well. Its implementation and the header comment need a look so the lane side sleeps too. A test should measure the calling thread's CPU time over many files that each hold the worker for a couple of milliseconds. It should run both one file at a time and with Prefetch, and require that CPU stays well below the wall time.